The raw test client repeats itself. Its request builders each write the two-byte little-endian code by hand and then append the id and texts, even though packed_request already does exactly that. The loop that reads an exact number of bytes with a poll timeout exists twice, once for the connect reply and once for records. RawClient also has a static frame() that only passes through to the shared record framing. I want one way to build requests, one exact-read routine and no pass-through, so the wire format each test sends is defined in one place. The bytes sent must not change.

The client builds its requests in four places. connect_request, id_request, packed_request and fetch_request each start with a local put_le call that writes the 16-bit code low byte first, then append, depending on the request, an id, NUL-terminated texts, a 32-bit count or 80 zero bytes. Only packed_request covers the general case: a code, an optional id, then each text followed by a zero. The other three are narrower versions of it. Because the code prefix is written in four places, a fix to one can easily miss the rest.

I am rewriting them on top of packed_request. connect_request becomes packed_request(301, {}, texts), where the texts are the file, test_user(), test_password() and the options. That gives the same bytes as before: the code, then four strings each ending in NUL. id_request calls packed_request with the id and no texts, then adds 80 zero bytes as it does today. fetch_request calls packed_request(308, id, {}), appends the count with put_le32 and then the 80 zeros. put_be32 is already in use for the dispatch word, and I expect put_le32 sits in the same shared helpers, but I still need to check that it exists and writes low byte first. packed_request itself now sizes its buffer to 2 + id.size(), stores the code's low and high bytes directly, copies the id after them, and appends the texts. With that, the local put_le has no callers left and goes.

The exact-read loop appears in dispatch, reading the dispatch_reply_size reply with a 5000 ms poll per piece, and in the private member RawClient::read_exact. The two are the same loop, but the member is bound to socket_, and dispatch runs on a bare socket before any RawClient is involved. So I am keeping one file-local read_exact that takes the socket as a parameter. dispatch becomes send_all followed by read_exact, joined with short-circuit ||. The request is still sent before anything is read, a failed send still skips the read, and any failure still returns nullopt. read_record passes socket_ and its own timeout_ms. The member declaration is removed from the header.

RawClient::frame only forwarded to frame_record, with a 1 << 15 default fragment size in the header. send_record will call frame_record directly. The trickle test in the time-limit suite iterates over RawClient::frame(...), so it has to include peer/framing.h and call frame_record instead. I need to confirm that frame_record's own default fragment size matches what the wrapper passed. If it does not, the trickle test would send a different split.

Edge cases: an empty id must still give exactly two header bytes, and copying an empty range is harmless. A code above 255 must keep its high byte, which the shift by 8 handles. The count is a signed 32-bit value cast to unsigned, as before, so negative counts keep the same bit pattern. read_exact still fails on a poll that does not return 1 or on a recv of zero or less, and it never reads more than the bytes still needed.

For tests, the requests should be pinned byte for byte. A connect request should start with 301 as two little-endian bytes, followed by the four NUL-terminated strings. An id request should be the code, the id, then exactly 80 zeros. A fetch request should be 308, the id, a four-byte little-endian count, then 80 zeros. The existing connect, select and fetch suites running through a real server should pass unchanged, which shows the wire format is the same.